The retrigger effects do not behave as in XM. E90 on a row without a note does nothing, when it should restart the note on the row's first tick, and only there. Rxy counts its interval from the row's tick number, when it should count from the note itself and carry that count across rows. Songs that use these effects play their retriggers on the wrong ticks.

Today the other-tick handler for E9y restarts the voice when y is nonzero and FTick % y == 0, so E90 never fires. Rxy uses the same modulo test, only on ticks after the first. For R62 after a note, that puts the first restart on tick 2. I want the XM behaviour instead. E90 restarts on the first tick of a noteless row. Rxy keeps a countdown that runs across ticks and rows and that a new note empties. The first tick that finds it empty loads y, and under XM that tick counts as one of the y. So R62 after a note restarts on ticks 1 and 3. A row's first tick counts only when the volume column is empty.

I could special-case the modulo test, but that cannot carry a count across rows. A countdown reset in NumberedTrigger can, and rule fields let MOD keep its old timing. In the effects test, the E90 fixture should show FPosition reset to 0 after one tick and left alone on later ticks. The R62 fixture should give volumes 30, 20, 20, 13.